When the cloud panel's content changes, the browser window does not react. An open start page keeps showing stale content, and no update offer is looked for. The window should reload the start page when the content changes and find an update offer once, keeping the first offer it finds.

Right now Create only has a placeholder comment saying the cloud sync's window hand-over joins later, so nothing links the sync to the window. I want Create to start the sync with a callback. The callback arrives on another thread, so it posts to the UI loop. Because that posted task can run after the window is gone, I hold a shared_ptr `alive_` and capture it as a weak_ptr; the task only calls OnCloudUpdate if it can still lock it. The destructor also restarts the sync with an empty callback, so the window stops being referenced. That is probably simpler than having the sync hold a pointer it has to clear later.

OnCloudUpdate reloads the tab only when its source is an internal URL containing home.html, so ordinary sites are left alone. It checks for an update only while `pendingUpdate_` is empty. CreateEnvironment also does a first check from the current snapshot. A test should pin down three things: the start page is reloaded once, a non-home tab is not navigated, and a later offer does not replace the first one found.